The window tests for the timer blocks carry the full matrix of timer logic: every from/to mode pair with and without GATE, both TMOD halves together, every reload and out-of-range case, mode changes with period carry-over, and crystal recalculation across blocks. All of it runs through the Qt window, even though these decisions now belong to the window model, which already has its own core tests covering the same cases. Trim the window tests to what the window itself adds: what it enables and shows, and that its messages appear. The model's behaviour should be pinned once, in the faster core tests.

The window-level timer test class drives the dialog through `ui` helpers and checks `dlg->m_tmod`, `m_th0` and the display texts. `modeChange` loops over both timers, six source modes, GATE on or off (skipped for counter sources) and six target modes. For each, it sets the other half to mode index 4 and checks that half keeps 0x05. The class also has `bothHalvesTogether`, `timer0OffKeepsItsBitsInTmod`, `gateClickChangesOnlyItsBit`, `correctedPeriodCountsAtTheNextRun` and `recalculationRunsTickedBlocksInOrder`, plus a long reload table and a mode-change carry-over table.

Nearly all of these check decisions the window model now makes. The new core test file's `User` helper performs the same clicks and choices on a `WindowModel`, and its `ModeChangeSetsTheBitsUnitAndGate` runs the identical from/gate/to matrix, including the 0x05 check on the other half. Keeping both copies doubles the upkeep and slows the Qt suite without adding coverage of the window. What only the window can break is wiring: the unit label switching between "us" and "plus", GATE being enabled and checked, the period box staying enabled, the reload text appearing, and messages being raised.

I'll keep one row per fact rather than drop the window tests altogether. For `modeChange`, a single starting point (mode index 1 with GATE clicked) going to each of the six targets exercises both the timer and counter branches. In timer modes GATE stays checked and bit 0x08 stays set. In counter modes GATE is disabled and unchecked. The expectation simplifies to `kModeBits[to] | (timerMode ? 0x08 : 0)`. I keep both timers so each block's controls are touched, and I keep the check that `recorder->messages` is empty. I lose the other-half assertion here, but the core test holds it.

For the reload table I keep a few representative rows. One is a clean 12 MHz mode-1 case showing "fcH,18H". One is a 3.6864 MHz case whose display drops a leading zero ("6H"). One is the 16-bit overflow at 11.0592 MHz that raises "定时时间超出16位范围" and corrects the box to 71111. One is the counter mode-5 overflow raising "计数值超出8位范围". Together they show formatting, an error message in each family (timer and counter), and the corrected period written back. The mode-change carry-over table keeps only the "1000 us to 定时方式2" row with its 8-bit message. I add short comments pointing to the model tests so nobody re-adds the removed rows here.

The same trimming applies in the serial-port window tests: the baud table shrinks and the doubling tests go. The dialog itself drops its direct includes of the reload and configuration headers. That part needs no edit in this file, but I should check the remaining tests still compile against the helpers they use (`half`, `th`, `period`). `th` may now be unused here. If nothing else calls it, it should go rather than trigger a warning.

What the remaining tests must pin is that each window action reaches the model and shows its result. That covers the unit text, GATE's enabled and checked state, the TMOD half as seen through `half`, the reload display, the period box after correction, and the exact message text. Any finer arithmetic is a core-test concern.